When the text field of a toolbar combo box has the focus, turning the mouse wheel does nothing useful. It should step through the combo's list the way the arrow keys do, without opening the list, and it should scroll the list when the list is open. Wheel users expect this of a combo box.

Windows sends WM_MOUSEWHEEL to the window that has the focus. Here that is the combo's edit control, and CZMRControlComboBoxEditCtrl::WindowProc has no case for it. The message never reaches the bars that take the keys through CZMRKeyboardManager, so neither the open list nor the combo sees it. The arrow keys already go through those sinks. I think the simplest route is to hand the wheel to the same sinks with DispatchKeyToSinks. That way the open list scrolls and a focused combo steps its selection, with no separate wheel path inside the combo. I guard on GetSinkCount() so that nothing changes when no bar is listening. If no sink takes the message, I let it fall through to the default handling, so an unclaimed wheel behaves as before.

The test focuses the field and sends down, down, up, with deltas of -120, -120 and 120. It expects the text "abc" and expects the list to stay closed. Then it clears the text so the F4 and keyboard steps that follow start from an empty field.